The program finds its data files (ASTUCES.TXT, license.txt, modeles/) only beside the executable or in ../share/oria. That fails for a macOS bundle and for data installed in a system data folder. The command line also finds its folder only through Linux's /proc. Data should be found on Linux, Windows and macOS alike.

Today DataFolder(exeFolder) returns the program's folder if ASTUCES.TXT is there, and otherwise it returns <exe folder>/../share/oria without checking it. A macOS bundle keeps its data in ../Resources, so the data is not found there. Neither is data in a standard data folder outside the prefix. The command-line dataFolder reads /proc/self/exe, which exists only on Linux. It falls back to applicationDirPath only when an application object already exists.

I will treat ASTUCES.TXT as the marker of the data folder and probe several folders in order: the program's folder, ../share/oria, then ../Resources. After those I ask QStandardPaths::locate for oria/ASTUCES.TXT under GenericDataLocation. If nothing is found, the function still returns ../share/oria, so that the message names the expected place. I will add a DataFolder() overload that uses applicationDirPath and needs a QCoreApplication. The command line then builds a temporary QCoreApplication when none exists, and creates it only then, because there can be only one. The dataFolder comment says Qt takes the path from the system, not from the name given. Tests should pin down the order of the folders and the fallback when none holds the marker.